Replaying a "Load Setting" or "Save Setting" entry from the command history should behave like the dialog's command. Today a failed replay shows no error box, and it still puts its entry at the top of the history as if it had worked. Users get no feedback that the file was not read or written.

Right now onReadIniFile and onWriteIniFile call PellamReadIniFile or PellamWriteIniFile directly. They ignore the result and then always call addReadIniFile or addWriteIniFile. The dialog path in TMainDataModule does more. It runs through a settings-file helper that shows DW_READINIFILEERROR or DW_WRITEINIFILEERROR, with the unanswered call and, when reading, the not-applied setting, and it adds the entry only on success. So the fault is that the replay has its own copy of the command. I could copy the error handling into the history class, but that would drift again. Instead I'll split TMainDataModule's ReadIniFile and WriteIniFile into a dialog part and a path part. The history handlers will call the path part through _mainForm.MainDataModule, with a null check.

The caption must be copied into a local before the call, because adding the new entry may remove the one being replayed. The test should check several things. A failed read or write shows the dialog's box and adds no entry. A success says nothing and comes first. A reply that was lost and then asked again is not named in the box, but one that stays unanswered is.